In the pair search's inner loop, each group of accepted lanes is compacted into six output columns through six separate pack calls. Every call goes back through a per-width "order" value. For the 4-lane SSE2 path that means walking a lookup table once per column. The 8-lane path has its own permutation to load. The wanted outcome is that the lane set is worked out once and all columns are packed together, with the same output order (last set lane first) and the same write bounds.

Today each width exposes an Order type and a last_first(lanes) that turns the lane mask into something pack consumes. Lanes8 loads a permutation vector from kLastLaneFirst8 and does a permutevar plus an unaligned store. Lanes4 hands out a row of kLastLaneFirst4 and copies four lanes through it. Lanes1 does nothing with it. find_pairs calls pack six times with that order. On SSE2 that is six full four-element loops, some of which write filler lanes. I'd rather make pack variadic over small Column{v, out} pairs and give it the raw lanes mask. Then Lanes4 can walk the set bits with clz once, from the highest set lane down, and write every column at slot n per lane. kLastLaneFirst4 and Order can go. Lanes8 loads its permutation once inside pack and folds the stores over the columns. A lanes value of zero is already skipped by the caller, and the Lanes4 loop handles it anyway.

One catch: Lanes4 now writes only count(lanes) slots, while Lanes8 still stores a full vector. The contract becomes "up to a vector's length may be written", and the output buffers probably need that slack. Lanes1 and Lanes4 need std::remove_reference_t to cast each value to its column's element type, hence the type_traits include. Tests should compare the packed output against a scalar reference for every mask at widths 1, 4 and 8.